When `map` fails on a worksheet error, the exception is supposed to carry the failing element's index, in numpy's order, as `index`. If attaching that index fails, the error is still raised but without the index, and nothing signals that the index is missing. The failure that prevented it is silently dropped. The same happens if checking whether the failure is a worksheet error itself raises. An error that does not name its element is misleading. In that case the caller should get the actual failure instead. Refusing a non-numeric argument should also report cleanly, naming the argument and its dtype.

`RaiseAt` turns the sweep's failure into a Python error with `RaiseFrom`, fetches and normalizes it, and, if `PyObject_IsInstance` says it is a worksheet error, builds the index tuple through pybind11 and sets it as `index`. It then restores the original error. The index step sits in a try block whose catch of `py::error_already_set` is empty. If building the tuple throws, pybind11 has already taken the Python error into the exception, and the empty catch discards it. If `PyObject_SetAttrString` fails, it leaves its own error set, and `PyErr_Restore` replaces it. Either way the worksheet error goes out without `index`. A -1 from `PyObject_IsInstance` is treated as "not a worksheet error", and its pending exception is also replaced by the restore.

The cause is that each failure path ends in the same restore of the original error. I want the reverse. If the index cannot be attached, or the instance check fails, I drop the fetched type, value and traceback and leave the newer error set. An error that claims an element but names none is worse than the honest failure. So `RaiseAt` returns null, and the caller in `MapUnguarded` can return its result directly. I split attaching the index into a `SetIndex` helper that reports success as a bool.

The index needs the raw C API rather than pybind11. `py::tuple` and `py::int_` throw, and I am between a fetch and a restore, with the original exception held in local pointers. A throw there would either leak those pointers or need exactly the swallowing catch I am removing. So `IndexOf` builds the tuple with `PyTuple_New` and `PyLong_FromSize_t`, returns a new reference or null, and clears the half-built tuple if an element fails. Deallocating a tuple with NULL slots is fine. The loop condition checks the tuple first, so it stops right after a failure. For a zero-dimensional shape the loop never runs and the index is the empty tuple.

I handle refusing non-numeric arguments the same way. `ColumnOf` currently checks the dtype kind, formats the message through `py::str(arg.dtype())`, which can itself throw, and then throws `py::error_already_set` for the outer catch to restore. I move the kind check into `HoldsNumbers` and the refusal into `RefuseNonNumbers`. The refusal uses `PyErr_Format` with `%S` on the dtype object, so Python does the string conversion and any failure there is reported directly. The loop over arrays returns null at the first argument that fails. `ColumnOf` then only builds columns and no longer needs the argument number. The accepted kinds stay the same: b, i, u, f, c. Arguments are still numbered from 1.

The outer `catch (py::error_already_set&)` in `MapUnguarded` stays for whatever `ColumnOf`, `Numpy()` or the output allocation still throw. Nothing else calls `ColumnOf` or `RaiseAt` with the old signatures, but I should confirm that. The value can be null after normalization only if there is no error at all. That case is treated as not a worksheet error and simply restored.

Tests should pin down several things. A string or object array argument gives a TypeError naming the argument number and its dtype. A worksheet error at some element of a multi-dimensional sweep carries `index` as a tuple in numpy's C order, and a scalar-shaped call gives the empty tuple. A processor fault behaves the same if it surfaces as a worksheet error. The hard case is a worksheet error whose `index` cannot be set, probably through a subclass where assigning that attribute raises. `map` should then raise that assignment error, not a worksheet error without an index.